When the head cannot talk to its instrument, it still reaches for a dialog to ask the user what to do, even where nobody can answer: on a worker thread, in tests, or while the port list is probing ports during a refresh. With no one to press a button, a status time-out falls back to the box's default of Retry and keeps asking a silent head for ever. The wanted behaviour: when no user-facing asking is configured, or the head has been told to stay quiet, every such failure returns false at once without prompting, and a failed status check leaves the head aborted.

Today a failed exchange with the head (a status time-out, an error bit, an unconfirmed setting, a value out of range, a data or query time-out, a low DSR on connect, or an unrecognised identification) goes through the prompt and box machinery. In the programs that is right. Headless it is not: the status-check box defaults to Retry, so a head that stopped answering gets polled again and again with nobody to break the loop. The port list's refresh is one such caller: when a head identifies itself and then goes silent on "SP?", the probe should record the instrument and move on, not ask anything.

I want the asking decision to be something the program installs, not something the head assumes. With nothing installed, the head asks nobody and takes the failing path directly. For status checks that means ending as Abort does, so GetAbortFlag is set. The alternative of installing a scripted "always cancel" answer in every headless caller would only paper over it: each new worker would have to remember, and a forgotten one would hang. Separately, some code wants silence around a stretch of calls even when the program has a policy, so the head also needs a scoped quiet mode that is on inside the scope and off again afterwards, whatever policy is installed.

The test fixture's fake prompt currently returns the reply by brace-initialising it with a single result. I am switching it to build a reply, set result to IDCANCEL by name, and set it to IDOK only after the release, so it keeps compiling and stays clear if the reply type carries more than the result. The fake box policy elsewhere probably needs its wait-box poll count made adjustable rather than a fixed 1000, so a test can have the box give up sooner; that still needs checking against how the tests use it.

For the tests I want one table-driven case that connects, clears the policy, scales time-outs down to 0.02 so the silent cases finish quickly, and then runs each failure kind in turn: each must return false, the two status-check cases must leave the abort flag set, and afterwards the scripted prompts must have recorded nothing. Order matters: the low-DSR case disconnects and drops DSR, so the unknown-head case must raise DSR again before changing the identification. Between cases I reset "EF?" to zero so an error bit does not leak into the next one. A second test pins the quiet scope: inside it IsQuiet is true and a silenced "DI?" query fails without a prompt; after the scope IsQuiet is false and still nothing was asked.

The port list probe gets its own test: a port whose emulator is silent on "SP?" still appears after Refresh with its instrument string "ZOLKEL200VER1.02SN12345", and the prompts list stays empty.